The chart menu has Daily, Weekly and Monthly period entries and a Log Scale toggle, but choosing any of them does nothing to the active chart. A newly created chart window also lands wherever the MDI area drops it by default, instead of being placed sensibly among the existing child windows. Users expect these menu items to change the current chart's bar period and price scale, and new charts to appear in a tidy, predictable spot.

In MainMDI::connectChartCommands the chart-type actions (mnuBarChart, mnuCandle, mnuLineChart) are already routed through onChart, which applies a lambda to the ChartTarget of the active chart. The period actions mnuDaily, mnuWeekly and mnuMonthly, and mnuLogScale, have no connections here, so triggering them has no effect. The fix follows the same pattern: each period action calls SetPeriod with the matching BarPeriod value. Log scale is a checkable toggle, so it should not blindly set true. It goes through onChartChecked, which passes the action's checked state, and then SetLogScale(on). I need to confirm that onChartChecked exists with that signature and that ChartTarget exposes SetPeriod and SetLogScale. If they don't, they have to be added alongside this.

In createChart, once the window exists and its tag property is set, nothing decides where it sits in the MDI area. I'd rather call a shared placement helper, placeChildWindow(m_mdi, window, window->size()), from MdiWindows.h than hand-code cascade offsets here. That helper also goes with the window list that the constructor now builds on mnuWindow. Placement has to happen before m_currentChart is assigned and before the chart host is attached. The early return when the window is null keeps the helper from ever seeing a null pointer.

Tests should check three things. Each period action changes only the active chart. Toggling Log Scale passes the checked state both on and off. With no chart open, these actions quietly do nothing. For placement, two charts created one after the other should not end up stacked at the same position.